The unit test sources for the list box, and other test files alongside them, do not follow the project's code formatting style. Class and struct braces sit on the declaration line, braced initialisers have no space before the brace, and several lines run past the usual width. Running the project's formatter over these files today rewrites many lines, which clutters later reviews with noise. The test files should be brought into line with the house style so that formatting them again changes nothing, with no change at all to what any test checks.

The list box tests currently use a compact layout. Fixture classes such as ListBoxTest and ListBoxOpenTest, and parameter structs such as SortCase, KeptCase and HintCase, open their brace on the same line as the declaration. The parameterised fixtures close with an empty body written inline as {}. Braced lists like QList<int>{0}, QStringList{"a.m2ts"}, std::pair{1, 3} and SortCase{&SortAlpha, ...} have no space before the brace. One range-for over a list of file names runs long enough on a single line that the formatter breaks it. The other test files I am touching, for the form, the open worker and the record paths, have the same habits.

None of this is a bug. The code simply was not written to the style the formatter enforces, so every formatter run produces a large rewrite. I would rather apply that rewrite once, as a change with no behaviour in it, than let it leak into unrelated edits. The rules involved are consistent: braces on their own line after class and struct heads, a space between a type and its brace initialiser, an empty class body shown as { } on the line after the head, and wrapping of long argument lists and range-for initialisers. Judging by where lines get broken, the column limit looks to be about a hundred characters.

I could loosen the formatter configuration to accept the current layout. But these files are the ones out of step with the rest of the project, and running the formatter is more reliable than fixing things by hand, because hand edits tend to miss cases such as the aligned pair table in the form test. That table loses one space of its padding once the column layout shifts. The StatusCase array there gets one entry per line for the same reason.

I still need to check that nothing here can change meaning. A space before a braced initialiser does not change how it parses, so std::pair {1, 3} still relies on class template argument deduction and QList<int> {0, 2} still builds the same list. The extra parentheses around those arguments inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The formatter leaves them alone. String literals are left alone too: the accented French hints with their trailing \r\n, and the Vidéos/Été paths in the record test. Comments inside the INSTANTIATE_TEST_SUITE_P value lists have to stay next to the entries they describe. The name generator lambdas keep returning the same strings, so the test names gtest reports do not change.

This is spread over several test files, the form, worker and record tests as well as this one, so I will format them together rather than leave a mix of styles. Source files outside the tests may need the same treatment, but that still needs a look, and I would keep it separate so this change touches only test layout.

No new test is needed. What matters is that the suites still build and that every test, including each parameterised instance under its existing name, passes exactly as before. As a check on the formatting itself, running the formatter again on the updated files should produce no changes.